The real FFT test file breaks the project's formatting conventions. Its include order puts AlignedBuffer.h ahead of the header it tests, RealFft.h, and its namespace-closing comment uses one space instead of two. The file should match the style of the rest of the codebase so the formatter reports no differences.

The test file includes engine/AlignedBuffer.h first and engine/RealFft.h second. The usual convention puts the header under test first. That ordering also shows whether RealFft.h compiles on its own without AlignedBuffer.h already pulled in, so swapping the two is the fix. The anonymous namespace that holds testSignal closes with a single space before the namespace comment, while the formatter expects two. I only move the include and add the space. Sorting every include alphabetically would leave AlignedBuffer.h first again, which would defeat the point of the main-header rule.

No test logic changes, so there is nothing new to pin down. The build should pass and the existing RealFft tests should still pass. If RealFft.h turns out not to be self-contained once it comes first, that header needs its own include. I still need to check it for that. Other test files probably need the same treatment for a project-wide formatter check to come out clean.